Recordings from cards made by other dashcam families, such as Novatek or Tesla cameras, show up in the recording list, but they cannot be played. A double click or PLAY only brings up a message that Roadeye cannot play this camera's files yet, and nothing plays. These recordings should play like the native ones: the front camera in the large pane and a second camera in the small one. When a recording has more than two cameras, the user should be able to choose which camera fills the second pane without the recording starting over. If a file is damaged, Roadeye should play whatever it can read and say so once. If a recording cannot be opened at all, Roadeye should say so plainly.

Today, when `familyCard_` is open, `OpenRecording` sets `currentRow_` to -1, shows `kTextNotPlayedYet` and returns false. The comment explains why it returns false: moving on to the next row would try every row in turn. The engine is no longer given `parser_` alone, which is the VEX parser and has no reader for these files. The header now brings in a container parser and a recording parser that picks between the VEX parser and the container parser for each recording. InitPlayer hands the engine that combined reader, so the dialog can now send another family's files through it.

I'm adding an `OpenFamilyRecording(name, positionMs)` path. It looks up the `cards::CardRecording` and builds absolute paths from `familyCard_->Root()`. The first path is always the front file, `files[0]`. The second is `files[secondCamera_]`, with `secondCamera_` clamped into range so a stale index from an earlier recording cannot go past the end. `ContainerRecordingName(paths)` gives the name the engine opens. If it comes back empty, I keep the old behaviour of clearing the row and showing one message, now `kTextNotPlayable`, because that stops PlayNext from walking through every row. From there the open follows the VEX path: pause, stop, clear both panes, open, resume. A few things differ, though. There is no telemetry or map for these recordings, so the map is hidden and `mapSize_` is disabled. The rear pane is shown only when the engine reports two channels. `OpenRecording` resets `secondCamera_` to 1 for each new family recording. The VEX branch clears `familyPlaying_` so a native recording is never treated as a family one.

To switch cameras, I reopen the recording with the other camera file and seek to `engine_.GetPositionMs()`. The alternative would be teaching the engine to swap one channel while it runs, which is much more invasive, and a reopen at the current position is close enough. With a positive position I skip clearing the telemetry view, resetting the total time label and dropping the trip, so the reopen doesn't look like a fresh start. `ShowCamera` ignores index 0, indexes out of range, the camera already shown, and calls made when nothing is playing. It checks whether the play button was visible and pauses again afterwards, so a paused recording stays paused. `ShowNextCamera` wraps back to 1 and does nothing when there are fewer than three files. I bind it to the key 'C'. The list's context menu gets radio items for the same choice, but only on the playing row.

For damage, the container parser reports `Damaged()`. I want to tell the user once per open, tracked by `damageTold_`. I check when the open completes and again when playback ends, because the parser may only find the damage while it is reading. There is one more edge case: the engine can report one channel once the open completes even though a rear pane was set up, when the second camera's file did not open. In that case I hide and clear the rear pane rather than leave it blank. `StopPlayback` clears `familyPlaying_`.

For tests, the existing Novatek window test expected the "cannot play" message and must instead check that a double click plays. It should see row 0 current, a total time of 00:00:02, two channels, pictures in both the large and the small pane, and no messages. A Tesla test with three or more cameras should press 'C' and check that the rear pane shows the third camera, that the position did not jump back to the start, and that the row stays current. The download test's "cannot yet convert" assertion goes away from the Novatek test. Whether download now works for these cards still needs a look.